UI tests for the template picker cannot set up custom templates. The test-support object can already save and delete chats through the app's own context, but nothing does the same for templates. Tests that cover the "Custom" section, its ordering by age, and templates missing a title or prompt therefore have no way to seed or clear that data. Tests need to be able to save a template, optionally with an absent title or prompt and backdated by some minutes, and to delete every template, all through the app's context.

Right now TestSupport has saveChat and deleteSavedChats. Each one gets the view context from PersistenceController, works on PNContent records, and then saves, logging with qWarning if the save returns an error. I need two matching invokables for PNTemplate, saveTemplate and deleteTemplates. The template picker work in the same change builds no rows until the view reports a column count, and it follows the live custom fetch. UI tests will probably check that section against seeded data, so they need to control it.

The template's title and prompt are optional strings, and tests have to be able to leave either one absent. So saveTemplate takes QVariants, and a null QVariant becomes an empty std::optional. Otherwise the value is converted with toString. Unlike saveChat, which only backdates when minutesAgo is zero or more, saveTemplate always sets createdAt from minutesAgo, since newest-first ordering is what the section is about. Each template also gets a fresh QUuid as its id.

I don't want a third copy of the save-and-warn block, so I'll move it into a local saveOrWarn helper. The fetch-delete-save loop becomes a small template, deleteAll<Record>, and deleteSavedChats and deleteTemplates each become a single call. This also puts a proper `// namespace` closing on the anonymous namespace, which now holds the helpers as well as s_instance. Both new methods need Q_INVOKABLE declarations in the header so QML tests can call them, and the file needs the PNTemplate include. The tests that use these should check a few things: a template saved with a null title or prompt shows up as absent, backdated templates sort newest first, and deleteTemplates clears the Custom section.